The REG-wait analysis of an attempt always takes the machine's ceiling game from the model. That is correct for a new machine, but an attempt that starts on a machine already found partway in reaches its ceiling BIG chance earlier. The straddling and table windows should use the attempt's own ceiling game so these attempts get correct figures.

At present, straddlingWindows and tableEvents read model.ceilingGame to place the first straddling REG game (ceiling minus window plus one) and the last table game (ceiling minus two). The pieces now carry their own ceilingGame: the first game at the ceiling's BIG chance, counted from the attempt's start. For a new machine it equals the model's value, and for a found machine it comes earlier. The first-piece code already switches to the ceiling probability from start.ceilingGame on, so these window functions have to agree with it. Otherwise a REG near the real ceiling is classed on the wrong side, and the windows play at the wrong BIG probability. I read job.pieces->ceilingGame in both places rather than passing the start around, because the pieces already hold everything the transform needs.

A found machine can sit so close to its ceiling that c is below 3. Then base is at most 0, and no REG before the first BIG can straddle. So along with l < 3, I return early when c < 3. In tableEvents a small c gives a last below 1, which should leave the loop empty, but that needs a check. A test should compare a found-machine start against simulation and confirm that a new-machine start is unchanged.